Several command-line tests each carry their own copy of the code that launches the zelvarin binary with no display and collects its exit code and stderr. A few files also duplicate the pdftotext helper. When one copy changes, the others drift. The tests should share a single way to run the program headless and read its output.

In the order print test, the lambda inside CommandLineWritesTheOrderPdfWithoutADisplay builds its own QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and starts ZELVARIN_BINARY. It waits up to 120000 ms and returns the exit code, or -1 if the process did not exit normally. The quote, deadline and DDT tests have nearly the same `zelvarin` function and `Outcome` struct, and the init test's `run` does the same while also reading stdout. That makes five copies of one recipe.

I'm moving it into a shared `runZelvarin` in tests/TestSupport.h. It returns a `CommandOutcome` with `code`, `err` and `out`, so the init test can get stdout without keeping its own process code. The deadline and DDT files also drop their local pdftotext helper but still call `pdfText`, so that helper probably needs to live in the shared header too. Here the lambda shrinks to a call that returns `.code`, and the QProcess include goes. I need to check that this file includes TestSupport.h somewhere. The existing tests keep checking exit codes and stderr text, but none of them checks the -1 on an abnormal exit, the timeout, or the cleared display variables.